Passes that use up budget a few steps at a time, such as a line or a run of bytes, currently draw on the budget once for every step. That makes tight loops pay the full cost of a draw on each iteration. I want a way for such passes to gather their steps and draw less often, while counting exactly as many steps as drawing one by one would. The member and element visitors should also stop drawing through the free step function on every child.

Today `Local` keeps the thread-local budget state behind `held`, which hides the address from the compiler. As a result the compiler keeps the pointer in a register or on the stack instead of fetching the thread-local again. `FieldCredit` claims in a comment that it holds the state "for the pass (see Local)", but it binds `detail::state()` directly, so it does not get that benefit. The visitors call `budget::Step()` for each child, which fetches the state on every call. Passes that take a handful of steps per iteration have no batching at all.

I'll add a small windowed counterpart to `FieldCredit` that binds the state through `Local::held`, so both become friends of `Local` because `held` is private. `Take(n)` adds to a pending count. While that count is below `kWindow` (64), it returns early on the likely path. Once the count reaches the window, it passes the whole pending amount to `detail::steps` and resets the count to zero with `std::exchange`. A single large `n` therefore goes through in one draw and is not split. `TakeBytes` reuses the byte-to-step rule of `StepBytes`, which is 1 plus n divided by `kBytesPerStep`.

The main edge case is the remainder when the object goes away. The destructor adds it straight to `s_.steps` without drawing, so the total matches what per-step draws would give, and the next draw still looks at the deadline. I prefer this to drawing in the destructor, because a destructor has no way to report a failed status. In the visitors I switch to a `budget::Local` that is held once per call, and I move the failing status out and stop the walk. Tests should check three things: the step totals are the same with and without the window, exhaustion shows up at the window boundary, and the leftover steps are counted at destruction.